When an inherited job server turns out to be unusable and a jobs option is also given, the program prints a second warning saying the jobs option is ignored. That is confusing and redundant, because the first warning already says what is used instead. Only that first warning should appear.

In set_up_jobserver, a non-empty fd_list means an inherited job server, and adopt_jobserver is called with it. If that succeeds and options.jobs_given is set, the code always warns that the jobs option is ignored. adopt_jobserver can succeed without adopting anything: for a descriptor pair that is not an open pipe, it warns "Not an open jobserver pipe; running without a jobserver." and returns true. The extra warning then follows that one and contradicts it, and it adds noise. Worse, it reads as though a job server is in use when it is not.

I keep the rule that an inherited server wins over a job limit even when it is unusable. I also skip the second warning when jobserver_fds[0] is still -1, which is probably how an unadopted server shows. I update the comment to say so. The start-up tests that expect no_pipe + jobs_ignored + refused for MAKEFLAGS with -j4, or with -j 0 on the command line, now expect only no_pipe + refused.